Three test fixtures, for reliability, split and merge, each carry their own copy of the same small helper. It collects the names of the entries in a folder into a sorted set so that tests can assert exactly which files are left behind. The copies are identical, and any later fix or tweak would have to be repeated in each one. A new test file would also need to paste it again. I want one shared way to list a folder's entry names, available alongside the other test file utilities, with every test suite using it and no behaviour changes in the tests themselves.

Today `ReliabilityTest` is a subclass of `FormFixture` whose only addition is a protected `Names(folder)` method. It walks `fs::directory_iterator` and inserts each entry's filename into a `std::set<std::string>`. `SplitCommandTest` and `MergeCommandTest` each define the same method word for word. The duplication comes from each fixture growing its own copy instead of sharing one. Once that method goes, the reliability fixture adds nothing, so it can become a plain alias of `FormFixture`.

I'm putting a free function in the shared test utilities header, the one with `ReadBytes`, `RandomBytes` and `MakeReadOnly`, inside `kolvi::test`. I'm calling it `ListNames` rather than `Names` because a bare `Names` at namespace scope is vague and could easily collide with something. The header needs `<set>`, and the definition should spell out `std::filesystem`, because the `fs` alias that the test files use may not exist in that source file. A base method on `FormFixture` would also work. But listing a folder has nothing to do with the form, and a free function can be used by tests that do not use the fixture.

Behaviour has to stay the same. The function lists only direct entries, not recursively, and returns a sorted set, so the current equality checks still hold. That includes `ListNames(parts).empty()` after a deleting merge. A missing folder still throws, as before. Every call site in the three files switches over. The long `EXPECT_EQ` in the hostile-names test just gets reflowed. No new test is needed. The existing expectations already cover the helper, and they should pass unchanged, which confirms it behaves like the old copies. The test files probably get `ListNames` through the header they already include, but I still need to check that each one is inside or using `kolvi::test`.